When vbmp3_free runs on one thread while another thread calls vbmp3_init or vbmp3_play, the playback thread can be told to keep going after free has asked it to stop. Free may then wait forever for it to end, or two callers may both try to deal with the same old thread. The library should stay consistent under such overlap: free must always finish, init and play should report failure rather than revive a thread that free is ending, and calls made from inside the callback after vbmp3_free should keep working as they do now.

Today start_thread_locked handles three cases. On the playback thread with quit_ set, it clears quit_ and the thread goes on. If the thread is joinable and quit_ is clear, it does nothing. Otherwise it takes the old thread, unlocks, joins, relocks and starts a new one. free sets quit_, moves thread_ out, unlocks and joins. The gap is that while free waits unlocked, thread_ is empty, so a concurrent init or play sees nothing to join. It clears quit_ and starts a fresh thread. The old thread's run loop may then see quit_ false and keep running, and free never returns. A second free arriving then would also find thread_ empty and return without waiting, which is fine, but nothing records that a join is in progress.

I want a flag on Engine, set while any caller waits unlocked for the thread to end. start_thread_locked checks it first and returns false, and it now returns bool so init and play can pass that on. init stops always returning true. play calls it before checking track_. After its own join, if another caller has started a thread meantime, the result is !quit_, not a silent success. free skips joining when the flag is set, because someone else is already waiting. It also skips when there is no thread or when it runs on the thread itself. After joining it relocks to clear the flag. I prefer this to making callers block until the join ends, because a call from the callback would deadlock waiting on its own thread.

In free I also end play before dropping the track. I move track_ into a local rather than resetting it first, so end_play_locked still sees the track it is stopping. The wake_.notify_all call in free goes away. I still need to confirm that end_play_locked, or the thread's wait on quit_, wakes the thread, so free does not hang on an idle one. The header gets the new field and the changed signature with a short comment.

Tests should cover several cases. One runs free and init from two threads in a loop and checks that both return. Another calls free then init inside the callback and checks that playback goes on. Two concurrent frees must both return, and play during a free must return 0 instead of starting a thread.